A later launch of Lovo finds the running instance through a per-user name derived from the runtime folder. If some other account (for example nobody) already holds that name, listens on it with a full backlog and never lets go, the user's Lovo must still start at once. It also must not connect to that other user's socket. Even with the user's own socket and lock files removed, a later launch should still hand its file to the running Lovo and exit cleanly, never opening a second window.

The single-instance code computes an abstract name with platform::single::placeFor from XDG_RUNTIME_DIR. The existing later-launch tests cover a stopped Lovo, one that is still starting, and launches with no runtime folder, but none covers the name being taken by a different user. If that happens, a naive connect on the abstract name can reach the other user's listener, hang on its full backlog, or take it for a running Lovo. Then the first launch stalls or refuses to start, and the later launch hands the file to a process that is not ours.

I want the behaviour pinned down by a program-level test rather than a unit test. The only real way to be another user is to switch uid, so the test needs root and skips otherwise. A small support helper in tests/support plays the other user: it binds the exact name, fills its backlog, and reports at the end whether anyone connected. The test checks that holder.holds() is true, starts the running Lovo, then deletes runtime/org.lovo.Lovo.socket and runtime/org.lovo.Lovo.lock. That forces the later launch to fall back on the abstract name while the foreign holder sits on it.

The test should assert four things: the later launch exits 0, the running Lovo opens b.opml (checked through OpenWatch), the running process is still up, and holder.letGo() returns 0, meaning no connection reached the foreign socket. The production side probably needs a peer-credential check, or a name that varies per user, so that Lovo can tell its own listener from a stranger's. That needs a look in SingleInstance.